The Windows dialog sources do not match the project's formatter style. In the table editor, the scroll bar's AddControl call is wrapped by hand across two lines. The scroll-handling switch also crams each case, its statement and its break onto one line. Sibling dialog files have similar drift. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The code should be brought to what the formatter emits, with no change in behaviour.

In WinTableEditor, OnCreate builds a horizontal SCROLLBAR with AddControl. Its final height argument, 17, is wrapped onto its own line, even though the whole call fits within the column limit the other files now use. In OnMessage, the scroll switch puts each case on a single line: SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_THUMBTRACK/SB_THUMBPOSITION, SB_LEFT, SB_RIGHT and default. Whoever wrote it probably allowed short case labels on one line, but the configured style does not. The fix is to apply the formatter's output as is. The call goes on one line, and each case gets its label, statement and break on separate lines. I am not going to fold the switch into a lookup table or rework the offset arithmetic. This work is purely mechanical, and mixing in logic changes would defeat the point of a formatting-only pass.

The semantics must stay identical. SB_THUMBTRACK still falls through to SB_THUMBPOSITION, which uses HIWORD(wParam). SB_RIGHT still sets offset to columns_, and the later std::clamp still bounds offset_ to std::max(0, columns_ - kShown). The same pass applies to the shared WinDialog file and the transform dialog, which get rewrapped calls and a reformatted ROW macro. Those need a look to confirm that nothing beyond whitespace and brace placement moves. No new test is needed. The existing behaviour should be checked by a rebuild, and ideally by confirming that re-running the formatter is a no-op.